Several small dialogs build their 确定/取消 button row by hand, each repeating the same layout, captions and object names (cmdOK, cmdCancel). The security settings dialog is one of them. The copies can drift apart, so one shared way to add this row is wanted. Each dialog must look and behave exactly as it does now, including whether 确定 is the default button.

In frmSecuritySettings, the constructor makes a QHBoxLayout, adds a stretch, creates the 确定 and 取消 QPushButtons with this dialog as parent, sets the names cmdOK and cmdCancel, and appends the row to the main layout. frmDrawRules, frmLibraryKey and frmDbPassword contain the same code. The only difference is that frmDrawRules and frmLibraryKey call setDefault(true) on 确定 and this dialog does not. I'm putting one helper in ui/Controls, next to MakeCheckBox and the other builders. It takes the dialog, a QBoxLayout and an okIsDefault flag that defaults to false, and it returns both button pointers in a small struct. The members cmdOK and cmdCancel stay, because later code in the constructor connects to them.

For this dialog I call the helper without the flag, so 确定 stays non-default as before. I also need to include ui/Controls.h here. A test should check three things: both buttons can still be found by object name, they sit right-aligned after a stretch, and isDefault() is false here but true in the draw-rules and library-key dialogs.